When a player's covenant raids another player's covenant and the whole raiding party is killed, nothing ends the raid. Every further death of a raider, including killing an already fallen one again, counts one more defence won for the raided player. Their defensive raid statistics inflate, and the raid stays open against the defender. The wanted outcome: the last raider's fall beats the raid off exactly once. The raided player gets one defence won and one defensive total. The raiding player gets one offensive raid counted, not won, and no defence.

Right now a player covenant's CountDeath treats a raider's death as a defence won unless the covenant has fallen. For a player's raid, though, nothing ends the raid once the party count reaches zero. After the last raider dies the raid is still active, with targetCovenant still pointing at the defender. So the next kill of any raider, even one already dead, goes down the same path and credits the defender with another RaidsDefensiveWon and RaidsDefensiveTotal. The computer-run path probably has a hook that gives the raid up when the party is wiped. The player covenant probably never acted on it, and that is the hole.

I want the player covenant to override that hook (GiveUpRaid) and end the raid the same way a leader ending it normally does, by calling EndRaid on its player leader. Doing it through EndRaid, rather than just clearing targetCovenant, keeps one ending path. The leader is warped home, the party is cleaned up, and the offensive statistics are counted the way the normal ending counts them. A separate ad hoc reset would probably drift from EndRaid over time. If there is no player leader, it should do nothing rather than guess.

Edge cases come down to ordering. The first raider falling must not end anything, because one is still alive. Only the fall of the last one should. A second kill of a raider who has already fallen must be a no-op for statistics, because the raid has ended by then. I also need to check that the base class calls GiveUpRaid once the party is empty, and that EndRaid counts RaidsOffensiveTotal but not RaidsOffensiveWon for a raid that was given up.

The test sets up a defending player covenant placed in the world, with a player. It starts a raid with party slots 0 and 2 and confirms two are alive. It then kills raiders through TakeDamage plus HandleKill, so the kill follows the real combat path. This is why the test needs CombatSystem.h. For each case it checks the defender's won and total counts (0, 1, 1) and whether targetCovenant still names the defender. Finally it asserts that the raider's own player has no defence, one offensive total and no offensive win.